The message types that the device and the desktop exchange over the relay have no stated numbering that the device side holds itself to. If someone reorders or renumbers them, the desktop will misread the traffic. The numbers should be defined once and checked against what the desktop expects.

The relay test for NewsSync already drives messages through the desktop and checks payloads. Nothing fixes the numeric value of each message type on the wire, though. A reordered enum or a new entry slipped into the middle would shift values, and the device and desktop would quietly disagree. I'm putting the types in their own header, scorelib/sync/stream_message.h, as explicitly numbered constants: kMessagePostUrl, kMessageGetUrl, kMessageBody, kMessageAnswer and kMessageEnd. That way news_sync and any other relay code share one definition and don't each keep a private enum. The callers that build or parse relay frames probably need switching to these names, and I still need to check that.

The test should pin the exact values the desktop reads: post-URL 1, get-URL 2, body 3, answer 4, end 5. It should compare against unsigned literals so that a change of type or value fails loudly. It's a plain TEST with no fixture, since it needs no server or files.